The byte order mark check in start_text spells the mark as an inline literal and repeats its length as a bare 3 in three places. A reader cannot easily tell what those bytes and that number mean. The check should state its intent once, with the length taken from the mark itself, and behave exactly as it does now.

Today start_text clamps size into 0..SCORE_TEXT_LIMIT. It then sets text.at to 3 when at least three bytes are present and they match the UTF-8 byte order mark; otherwise text.at is 0. The same 3 appears as the size guard, as the memcmp length and as the skip offset, and the comment explaining it sits inside the function. If one of those drifted from the others, the check would compare too few bytes or skip the wrong number. I'll put the mark in the anonymous namespace next to DEFAULT_NAME and derive its size with sizeof minus one for the terminator, so that guard, compare and skip all share one value.

The behaviour should stay identical. A text shorter than the mark, or one starting with only part of it, stays at offset 0, and a full mark is skipped. Tests should cover an empty text, exactly the three mark bytes, a marked text followed by a line, a partial mark, and an unmarked text. They should check that the first line is read correctly each time.